When I open a document, directory or link that no desktop application handles, the program shows a generic "Failed to run file." error, as if it had gone wrong itself. The same happens when editing a file with no editor configured. In this case the user should instead see which file nothing could open and the desktop's reason. They should then be offered the existing "Open with" choice so they can pick an application on the spot. Only when there is no main window should this remain a plain failure.

Today `Start` handles the Directory, Link and Document kinds by calling `Launcher().OpenDefault`. If that returns false it raises "Failed to run file." with EINVAL and the launcher's reason. The file-edit path does the same thing inline when no edit-link program exists. So a missing file association is reported as a program failure with nothing the user can do next. The "Open with" dialog already exists, but it is only reachable from the menu command.

I want one helper in this file that calls `OpenDefault` and returns if it succeeds. Otherwise it builds the sentence with `NoApplicationSentence(title, reason)` and hands it to `OfferOpenWith`, the hook the main window installs. If the hook is unset, it raises through the guard with that same sentence. I go through a `std::function` hook rather than having run code create a dialog directly, because the file-operation layer should not depend on Qt widgets. The window captures itself with a `QPointer` so that a destroyed form leaves the offer with no parent. `Start` then uses the helper in place of its inline raise, which also means the `reason` local there is no longer needed.

For the edit path I expose `OpenWithDefaultApplication`, which wraps the helper in its own `TGuard` and returns the result of `guard.Run`. The menu's existing "Open with" body moves into a shared `OpenFileWith` so that both the menu and the offer dialog can use it. Tests should pin down three things. With the hook unset, a file nothing opens raises the new sentence. With the hook set, the hook receives the title and the sentence and nothing is raised. A successful default open calls neither.